The helpers that make text fit for the terminal, and the JSON writer, are spread over modules that have nothing to do with text. The CLI has its own control-character wrapper, the link layer has a Latin-1 escaper, and the changes module holds both a terminal escaper and the JSON writer that the CLI and history also use. Call sites pick whichever is nearest, and it is easy to pass a phone's Latin-1 text where UTF-8 is expected. I want one shared home for these, with every caller using it and unchanged output.

In this file the written-file check escapes the path, and each bad line, with the CLI's `EscapeControlCharacters`. That function is only a thin wrapper over `link::EscapeForTerminal` with `LineBreaks::kEscape`. `PrintInfo` builds its JSON with `changes::JsonWriter`. Its plain listing prints each field value through `link::EscapeForTerminal`, because those values are the phone's Latin-1 texts. So one short file reaches into three modules for what is really text handling. The history table and the guarded-export report do the same through `changes::`.

I'm moving all of this into a `text` module. `text::JsonWriter` replaces the changes one. `text::EscapeForTerminal` handles text that is already UTF-8, and `text::EscapeLatin1ForTerminal` handles the phone's bytes. With that, the wrapper in the CLI output source can go, and so can its include of the link UI header. The split by encoding is the point of doing it this way. Renaming the old helpers in place would keep the guessing about which one decodes Latin-1. In this file the path and `FormatBadLine` output get the UTF-8 escaper, and the info field values get the Latin-1 one.

The old wrapper escaped line breaks. I still need to check that the new `text::EscapeForTerminal` does the same. Otherwise a filename holding a newline could split a diagnostic across lines. A Latin-1 value with a byte above 0x7F has to come out as the matching character, not as an escape or invalid UTF-8. Every other caller of `EscapeControlCharacters` has to move over too: the bench, the guarded report and the audit warnings. The bench is also the place to start escaping the MAC and firmware text from the phone. Tests should pin down three things: a path containing control characters and a newline prints escaped, an info value with an accented Latin-1 byte prints as that character, and the `--json` output of info keeps its exact form.